The study command only works when a `korvan` program sits beside it, since every run is started through `korvan run`. Runs should use `korvan run`'s own code without needing that separate program. The job count should be set with `-j` alone.

Today the study command reads the project and makes every variant before writing any file. Each run is then handed to `korvan run` beside this program. That ties the study to a second executable being present and matching. If it is missing, moved or a different build, the runs fail or behave differently even though the study itself is fine. I would rather have each run execute `korvan run`'s own code in a copy of this process. That keeps one binary and one set of run logic. The launching code elsewhere has to change to match, and the header comment here must say so. A copied process inherits the QApplication state, so the child should probably stay clear of any GUI work and only do the run.

While I am in `ParseOptions`, I am narrowing the job option to `-j`. It keeps the same `Jobs` check and the same message about a whole number from 1 to 64. I still need to look at how an unknown option such as `--jobs` is now reported, and at any help text or docs that mention the long form. Tests should pin down three things. A study completes with no `korvan` executable beside it. `-j` accepts 1 and 64 and rejects values outside that range. `--jobs` no longer sets the job count.